RecordStore still carries record listeners and a last-modified time. They pull a wall clock into every write and run Java callbacks after each add, set and delete. deleteRecordStore has to juggle pending exceptions around them. We want the class without listener support and without getLastModified, so record writes are plain state updates again. Separately, a close whose index cannot be written should always raise RecordStoreException with one fixed message, a full disk included. Callers then have a single, predictable failure from closeRecordStore.

Today every mutating call on RecordStore does two extra things. It reads wince::clock().wallMs() through the local now() helper and hands the time to RecordStoreState::open, add, set, remove or clear. After leaving the monitor it calls notifyListeners with the affected ids. setRecord compares changeCount() before and after to decide whether anything changed. deleteRecord checks contains() afterwards. deleteRecordStore snapshots ids(), clears, and reports the ids in reverse as deletions. It then has to stash any exception a listener raised, close the store, and re-raise. addRecordListener grows an ObjectArray by hand, and closeRecordStore drops the listeners on the last close.

All of that exists only for listeners and getLastModified, and I am dropping both. That means taking out the listener methods, notifyListeners, the Change enum, and the listeners and listenerCount fields. The listeners entry also goes from listRefs, leaving path as the only traced reference. The clock include and now() go too, and RecordStoreState's entry points lose their time parameter. I'd rather remove these outright than keep empty stubs. An addRecordListener that silently never fires would mislead, and stubs would keep the timestamp plumbing alive for nothing. RecordStoreState's open, add, set, remove and clear need matching signatures, and its lastModified, and possibly changeCount, need a look to see whether anything still uses them.

deleteRecordStore becomes simpler. With no listener able to leave an exception pending, the stash-and-re-raise dance goes, and the open is simply balanced by closeRecordStore. The status from clear is raised only if nothing is already pending, so a failure from the close itself still wins. That ordering is worth keeping as it is.

For closeRecordStore, the lock must still be released on the last close even when flush fails. Otherwise the store stays locked for every other process. What changes is the report: instead of raiseFor(status, path), which probably maps some statuses, such as a full disk, to other exception types, the close always raises RecordStoreException with the kStoreWriteFailedMessage string constant. That constant has to exist in the string constant table. I'll update the header comment to say that an unwritable index raises RecordStoreException and to stop mentioning listeners.

While I am in openStore, I'll also tidy the suite path. Today it resolves an optional suite folder and then makes a location from it. Instead I'll ask StoreLocation for the whole suite location at once through makeInSuite, so a failure anywhere comes back as one empty optional. The error path, which logs that the name is too long and raises RecordStoreException, stays unchanged. makeInSuite needs to exist in StoreLocation with that meaning. Store file naming in the tests now uses lowercase names such as rms_trip and rms_index, which probably follows from the location code. I need to check that the expectations agree with it.

For tests, the RecordingListener helper and every test that used it go, along with the RecordListener includes. A test should pin down that a close whose index write fails, for example through the failing file system, raises RecordStoreException and still releases the lock, so a later open succeeds. Existing round-trip, reopen and index-content tests should keep passing with the new file names. deleteRecordStore needs a test too: it should leave the store closed and its records gone, and raise an error only for a real failure.